When the trace tool is started with standard input, output or error closed, the first file it opens takes that stream's number. That file then receives messages meant for the stream, which can corrupt the trace output. The tool should never let a file it opens take a standard stream's number, and should fail cleanly if it cannot prevent this.

Today main first calls ztk_core::NoteGivenDescriptors, which records which descriptors the program was given so that only those may be named as the trace file's descriptor (as in -o /dev/fd/3). Then it goes on to install the output-reader handling and open things. If 0, 1 or 2 is closed at start, the next open lands there, and log or stderr text goes into that file. I'll call the shared helper OpenDevNullOnClosedStandardDescriptors, which the other tools also now call first thing. The order matters: it must run after NoteGivenDescriptors. Otherwise the /dev/null it opens would count as given, and a closed stream could then be named as the trace descriptor.

If the helper returns false, it has already said why on stderr, unless stderr is the one that failed. In that case I return kUnexpectedFailure rather than running on with a stray file in a standard slot. The helper's own tests cover its behaviour: closed streams get /dev/null read-write without close-on-exec, nothing extra stays open, and it fails when /dev/null is missing. Here a test could check that a closed-stdout run rejects -o /dev/fd/1.